The library's cell numbering only takes its dimensions as a fixed-size std::array, and it always covers every dart in the table. The native point sweep needs the cells of an orbit whose dimensions come as a runtime std::vector<int>, and only over the darts below a universe bound. For that reason it keeps its own union-find copy of the same numbering. The library routine should accept either container and an optional bound, with all darts as the default. Then the sweep can reuse it, and the two numberings cannot drift apart.

Today `cells` is templated on `std::size_t K` and takes `const std::array<Dim, K>&`. It first tries `detail::joinCells`, a depth-first numbering that assumes every link is an involution. If that fails, it clears `involutive` and falls back to `detail::reachCells`, which computes minimum reachable labels and renumbers them through `numberCells`. All three of these walk `0..darts.size()`, and the first two size `cellOf` to `darts.size()`. The sweep's separate `cellsOf` does a union-find over only the first `universe` darts with a runtime list of dims. It produces its own `of`/`first` layout, which is the same information under different names.

To let the sweep drop its copy, I generalise the template parameter to `class Dims`. The only things used are range-for over the dims, `dims[k]`, and, in `reachCells`, the count, which I now take from `dims.size()` instead of `K`. Both std::array and std::vector provide these. Element type differs (the sweep's dims are `int`, `Dim` elsewhere), but the values go through `liveNeighbour(darts, x, d)`, so implicit conversion should be fine. I still need to confirm that nothing narrows badly. The alternative would be a span or an overload per container, but a duck-typed template keeps the existing array callers unchanged. I add a `bound` parameter defaulting to `std::numeric_limits<std::size_t>::max()` and clamp it with `std::min(bound, darts.size())`, so "all darts" stays the default without callers passing `darts.size()`.

The real content is what the bound means for links that cross it. In `joinCells`, a neighbour `y >= bound` has no slot in `cellOf`, so the numbering cannot just continue. I make that case return false, treating it like a non-returning link. The cell is then "what the links reach" rather than a closed component below the bound. In `reachCells`, a neighbour at or beyond the bound is reported as `kNoPosition`, the same as a self-link, so labels never index past `labels.size()`. `numberCells` has to iterate `entry.size()` (the bound), not `darts.size()`, or it reads past the resized vector. The comment on `Cells` should say that `cellOf` covers slots below the bound only.

Edge cases to keep in mind: a bound of zero gives empty vectors and no representatives. A bound larger than the table is clamped. Dead slots below the bound keep `kNoPosition` in the join path. In the reach path they keep their iota label, and `numberCells` skips them, as before. The sweep previously marked dead slots `kAbsent`. I need to check that `kAbsent` and `kNoPosition` agree, or that the sweep's checks for `cellOf[d] == kAbsent` still hold. Also, the sweep's old code trusted involution without checking. With the library version, a non-involutive input falls back to reach labels, which is probably only reachable when the sweep does not serve.

Elsewhere, the sweep's `Cells` becomes `OrbitCells`, which derives from the library's `Cells` and adds `dims`. The field uses go from `of`/`first` to `cellOf`/`representatives`. The local `cellsOf` and the union-find include go away. Includes for `<algorithm>`, `<limits>` and `<cstddef>` are needed here for `std::min`, `numeric_limits` and `size_t`.

Tests should pin down several things. The array and vector forms give identical results. A bound equal to or above the size matches the default. A bound that cuts an orbit makes `involutive` false and still numbers cells by smallest live dart. `cellOf` has exactly `bound` entries. Dead slots stay marked as absent.